The tests that check giving up during a download cover a server that stalls on the request, one that drips a counted body, and a connect nobody answers. They do not cover the download hanging on the name lookup itself, before any connection exists. A user on a network whose name server never replies must still be able to press "Afbryd" or the window's close button and have the program end at once with nothing changed. That case needs a test, so that a lookup that blocks the program until the resolver times out is caught.

Today GivingUpTest is parameterised over kWaitingServers and the two endings. Each waiting server is either a scripted TLoopbackServer or, when the script is empty, a TUnacceptingListener. From whichever one is used I take a port and build the base address with LoopbackUrl. The test waits until the program is stuck: the loopback server has received a full request header, or the listener's count of waiting connects has gone up. Then it ends the program and checks that it exits quickly. Every case goes to a numeric loopback address, so the name lookup is never exercised. A resolver call that blocks without any way to cancel it could hang the program, and no test would notice.

I want a fourth entry, ANameThatNeverResolves. TWaitingServer gets a nameLookup flag that defaults to false, so the existing entries stay as they are. For this case the base address uses a host name under the reserved .test domain, which can only be resolved by asking a name server. To control that server without touching the machine, I point the program at a silent UDP listener on 127.0.0.1 port 53. The listener takes queries and never replies, and it can report that it was asked, which gives me the "now it is waiting" signal.

Pointing the program at that server is the hard part. glibc reads /etc/resolv.conf, and I do not want to edit the host's copy. One option is an environment variable such as LOCALDOMAIN or RES_OPTIONS, but neither can change the nameserver address. Preloading a shim would be fragile. So I start the program through unshare with a private mount namespace and bind-mount a temporary resolv.conf over /etc/resolv.conf only there, then exec the real program. This means StartProgram needs a launcher prefix argument, which lives in the shared fixture and must still be written and checked. It should default to empty so other callers behave as before. The sh -c wrapper uses "$0" to carry the program path, so the launcher has to put the program's own path right after the script.

The temporary file sits next to the work directory and is named after it, with ".resolv.conf" appended. Its content is "nameserver 127.0.0.1" and "options timeout:30 attempts:2", so that without a cancel the lookup would clearly outlast the test's limit. The fixture keeps the path in resolverFile_ and removes it in its destructor, so it is cleaned up even when an assertion fails partway through.

Two environment problems must be a skip, not a failure. Binding port 53 needs privilege or a suitable sysctl, so if TSilentUdpPort cannot bind I skip the test. unshare --mount may also be refused in some containers. In that case the program never starts and no main window appears, so a missing window together with nameServer being set means skip. A missing window in the other cases still fails through ASSERT_TRUE. The waiting lambda returns nameServer->Asked() first. I update the comment to say the download waits for its name, its connect, or its request.

What the test should pin down is the same as for the other servers. Once the lookup has been sent and gets no answer, Afbryd or the close button ends the program well within the limit and leaves the install untouched. The existing assertions after the wait loop probably already check that. Whether the program can actually drop a pending lookup is a question for the download code, and this test is what will expose the problem if it cannot.